The keystroke benchmark measures typing into the span box in only two windows: the real main window and a floor window with the same widgets. It never measures the main window while the span table window is open. That case is costly, because the open table is recomputed on every completed check. So we cannot tell what typing costs when a user has the span table up, and a slowdown there would go unnoticed. I want the full benchmark run to also time the program with its span table open, and to report it beside the existing program and floor figures.

Today the benchmark's makeWindow takes a bool. True builds a ui::FrmMain from JOIST_RUNTIME_DIR with the C locale and shows it modeless. False builds the FloorWindow. The full run loops over those two cases. It warms each one up with 200 keys, then times the requested number of keys, and prints median, p99 and mean for program and floor, plus their ratio. Nothing in that path opens the span table window. Yet the open table recomputes the whole table on every completed check, so the heaviest per-key path is never exercised.

A bool can't express a third window, so I'll replace it with a small enum that has floor, program and programWithSpanTable. Its values are ordered so the loop index can be cast straight to it. The floor stays at 0 and the program at 1, which keeps results[0] and results[1] meaning what they did. To open the table I'd rather drive the window the way a user does than reach into FrmMain for a member. I'll find the QAction named spanTableAct and trigger it. That brings QAction into the includes. One thing still needs a look: that the action really carries that object name. findChild returns null otherwise, and the benchmark would crash on the dereference. I'll confirm the name against the main window before relying on it.

The single-window mode, with --only program or floor, keeps only those two choices. It maps "program" to Window::program and anything else to the floor, just as the bool comparison did. Adding a third --only value would mean changing the usage text and the argument parsing, and that isn't needed to get the number.

For output, the existing table and the ratio row stay as they are. The new figures go on their own labelled line after them, in the same column format. I won't compute a ratio against the floor for it, since the floor window has no span table to compare with. The warm-up also runs for the new window, so the first table computations don't distort the median. This is a benchmark, not a test, so there is nothing to assert. The check is that a run prints three sets of timings and that the span table window really opened.